The converter can only write the seven classic formats (BMP, JPEG, PNG, TIFF, GIF, PCX, TGA), and it always drops metadata and colour profiles. Users want WebP, JPEG XL and AVIF output, each with its own quality and lossless choice. JPEG XL should also be able to take a JPEG whole so that the JPEG can be rebuilt exactly. Users also want to keep EXIF, XMP, IPTC and the profile, with the GPS location left out if they ask, and an option to convert everything to sRGB. These choices must persist across runs. An existing settings file, including one with an out-of-range output format, must convert exactly as it does today.

Today this file sets defaults, reads and writes the [System] keys, and maps an output format index to an extension. OutputExtensionOf clamps any index that is negative or not below the table size to n - 1, which is the last entry. With the current seven types that entry is TGA. ReadSettings and WriteSettings stop at LastOpenDir, so none of the new options would survive a restart.

The output-type table grows to ten entries. WebP, JPEG XL and AVIF are added after the classic seven so that indexes 0 to 6 keep their meaning. That ordering protects every valid stored OutputFormat, but the fallback would still move. If I keep n - 1, an out-of-range index that used to produce ".tga" would now produce ".avif", and an old settings file would quietly change behaviour. I could pin the fallback to a literal 6 or to the TGA row in this function. Instead I'm using a named constant, kLastClassicOutputType, defined next to the table in the header. That keeps the "where an out-of-range index has always led" rule beside the list it depends on, and the comment on OutputExtensionOf explains it. I still compute n from the array itself, so the bounds check stays correct as the table grows.

For persistence I add ten keys after LastOpenDir, in both ReadSettings and WriteSettings, using the same order as the struct. The order matters because a first start writes the defaults in table order, and that exact text is tested. Each read falls back to the field's current value. A file without these keys therefore keeps the defaults from the struct: metadata off, GPS and sRGB off, WebP at 75, JXL at 90, AVIF at 60, every lossless flag false. So a file without these keys gives the same results as before. I don't clamp the quality values here. A hand-edited file could store something outside 0 to 100, so whoever consumes the value probably needs to clamp it, and I'll check the encoders. The command line already accepts only 0 to 100 for quality.

Other pieces move with this. The header gets the new fields and the table. The command line gains the new --to names, and --quality has to wait until the output type is known, since it now routes to JPEG's index list or to the new per-format quality. Tests should pin down several things. The first-start file should list every new default in order. A round trip with every new flag true and distinct quality values should read back exactly. OutputExtensionOf should return the right extension for each of 0 through 9 and ".tga" for 10, -1 and 99.